Several everyday parts of the program's window are missing or untested. The menu commands and toolbar buttons give no tooltip or status-bar text explaining what they do. The common commands have no keyboard keys: there should be D and P for the start-point mode, 1 and 2 for how fibres are drawn, M for segmentation, F5 for growth, and Space to start and stop the animation, but only while the main view has focus. The window's size, splitter position and console visibility should carry over to the next start. The parameter dialog should show each slider's value and restore the defaults.

The view-steering tests cover start-up framing, wheel zoom, Fit Heart, Fit Rules and depth ranges. Nothing covers the rest of what a user touches in the frame. The View menu toggles the console and the rule pane. `ShowRulePane` gives the rule pane 200 pixels back when the splitter has collapsed it. Nothing checks either behaviour. There are no tips on commands, no keys for the frequent ones, and nothing proves the layout survives a restart or that the parameter dialog reads and resets correctly. I want all of this pinned down in the same test file, because it already runs against the live frame and both views.

For help text, I call a single `ApplyCommandHelp` at the end of `BuildCommands`, after every action exists. That is better than writing tips at each menu or toolbar site. The test can then take the toolbar's actions and every top-level menu's actions, skip separators, and require a non-empty status tip and a tool tip equal to it. Requiring them to match keeps the hover text and the status-bar text from drifting apart.

Space is the awkward key. A window-wide shortcut would also fire in the rule view, the console and the dialog, and there Space already means something, such as pressing a focused button. So `BindViewKeys` attaches a `QShortcut` to `mainView_` with `Qt::WidgetShortcut` and routes it through `commands_.Run(command::kAnimation1)`. That way it toggles the same command the menu does instead of a second code path. The test gives the main view focus and presses Space twice, checking that animation turns on and then off. It then gives the rule view focus and presses Space, checking that animation stays off. The other keys go to the frame: D and P for the start-point flag, 1 and 2 for `fiberAsPolygon`, and M pressed twice to check that segmentation mode toggles rather than only turning on. F5 is checked on the action's shortcut directly, so the test never starts a growth run.

Layout persistence reads and writes QSettings, so a test run must never see the user's own settings or another run's. In the harness, `IsolateSettings` points both the native and INI user-scope paths at a static `QTemporaryDir`. The folder lives as long as the process and starts empty. It has to be called right after the `QApplication` is built and before the program starts, in both `RunOnDemoHeart` and the test `main` macro. The layout test changes the geometry, sets the splitter to 260 and 500, hides the console and saves. It then disturbs all three, restores, and compares against the saved values. At the end it shows the console again so later tests find the frame as they expect.

The View menu test also has an edge case. After the pane is collapsed with `setSizes({0, 900})`, choosing Rule Pane must bring it back at width 200. A pane that is only hidden would not exercise that path.

For the parameter dialog, the resolution slider is probably offset by two from the value it shows. Setting 40 should read "42", and the restored default should sit at `SegmentResolution - 2`. The rate slider shows hundredths, so 7 reads "0.07". The test also checks that the default label reads "0.40" after the defaults button is clicked. The middle label is expected to read "0.75". I compare the program's parameters against a freshly constructed `GrowthParameters` rather than literal numbers, so a change to a default does not break the test.